Search hits kept only as places in a report stop reading back once the report file changes in any way. A live log that only grows loses all its kept hits. Hits should still read back when a report has only grown. Nothing should be handed on once a hit's line has really changed.

Right now ReportLines::Reader only opens a report if its current size and last-modified time match what was recorded at search time. Any append fails that test, so KeptReportHits::readBack returns nullopt and the hits vanish. Dropping the check everywhere would be wrong: other readers, like ReportLines::line, rely on it to refuse a file that changed under them. So I'll give the Reader a mode, a Check value that defaults to the size-and-time test, plus an Unchecked mode. Only a caller that verifies lines on its own asks for Unchecked. The constructor stores the mode in check_, and view skips the comparison when it is Unchecked.

That puts the burden on KeptReportHits. Instead of bare offsets it keeps places, read from the search result's reportHitPlaces. Each line read back is compared with PlaceOfLine against its stored place, and the first mismatch or missing line fails the whole read-back. RunSearch has to pass the places. The test should append a line to the newer report and still get the kept lines back. It should then alter a hit in place and expect nothing back.